The benchmark source for the due-task check is not laid out the way the rest of the project is meant to be formatted. The switch in MakeMixedList crams each case onto one very long line. The counter setup in BM_CheckDueTasksPass wraps at points the formatter would not choose. Running the formatter over the tree therefore produces churn here and in several other sources. I want this file, and the others that drift, brought in line with the project's formatting rules, so a formatter run is a no-op and later diffs show only real edits. Behaviour must not change.

MakeMixedList builds a mixed TaskList from a seed. For each task it sets nextRun, then switches on task.mode to pick a param. For kEveryNDays and kInterval it also pulls nextRun back to kNow + 7200. Each case currently sits on a single line with its assignments and break, and several of those lines run well past the width the rest of the code keeps to. In BM_CheckDueTasksPass, the allocations_per_pass counter breaks after the assignment, and the ns_per_task counter spreads its flags and kIs1000 over separate lines. The formatter packs both differently.

None of this is a logic problem. It is only layout that disagrees with how the formatter wants it. I am reformatting rather than hand-tuning single spots, because the same drift shows up elsewhere. The same run also puts one parameter per line on the IsDue, CheckDueTasks, ChainMixins and WriteSetting declarations. It rewraps long initialisers, such as the GetTickCount deadline and the GetModuleFileNameW call, and repacks the ForEachInteger field array. Fixing only this file would leave the tree still failing a formatter check. So I apply the formatter across all affected sources together and review each hunk instead of adjusting by eye.

The main risk is that a reflow changes meaning, so I check the expressions that get split. The kYearly param must still be (1 + month) * 100 + 1 + day. Only the line break moves, and operator precedence is untouched. Every case must keep its break, so nothing falls through, and the default still sets param to 0. Above all, the number and order of random() calls must stay the same, because the generated list depends on the seed. In the ns_per_task counter, the value, the kIsRate | kInvert flags and kIs1000 must stay in the same argument positions. The trailing comment on the SystemTimeZone return has to stay attached to that statement.

To verify, I check that a second formatter run reports no changes, and that everything builds. The benchmark should report the same allocations_per_pass and ns_per_task counters as before and should not hit the "a task became due" skip. Any existing tests should pass unchanged, since no logic moves.